When audio sync cannot analyse any file, the status does not say why. Users should learn whether files are missing from disk, failed to decode, or whether the project has no clip with media at all, and be pointed to the warnings when there are any.

The header already declares `placed_message`, which builds the "Placed {} of {} files…" status once analysis succeeds. The case where nothing could be analysed has no matching helper, so that status probably reads the same whatever the cause. But there are distinct causes. Some of the files are not on disk, the rest did not decode, or the project has no clip with media, so there are no files at all. I want a pure function next to `placed_message` that takes `files`, `missing` and a `warnings` flag and returns the text. Being pure, it can be unit-tested without running the `AudioSync` QObject.

The counts are enough to tell the cases apart. When `files` is zero, the message says there is no clip with media. Otherwise the decode failures are `files` minus `missing`. The edge cases are all missing, none missing, and a mix of the two. The warnings hint should appear only when `warnings` is true. The call site where analysis yields nothing still needs to pass these counts in. Tests should cover each case and check that the warnings hint appears only when the flag is set.